The fuzz harness sources are wrapped inconsistently. Some calls are broken early even though they fit on one line, and others run past the column limit. I want them formatted the same way, with a wider line width, so that reformatting doesn't keep producing noisy churn and reviews stay readable. Behaviour must not change.

In this fuzz target, two statements are wrapped more tightly than the apparent wider limit requires. The CORVANE_FUZZ_CHECK that compares reply.length with frame.size() in CheckRoundTrip is split across two lines even though the whole call fits on one. The request built in LLVMFuzzerTestOneInput breaks inside the ConsumeBytes argument list, where breaking after the equals sign would read better. The other harnesses have the same problem as well as the reverse one (checks that overflow the width or break awkwardly), and the CORVANE_FUZZ_CHECK macro definition splits an fprintf call that fits on one line. So I'm reflowing all of them to a single width in one pass, not hand-editing each file separately.

This is whitespace only. Every condition, format string and argument list must stay exactly as it is, including the Complete status check and the 6-or-8 byte request choice. The macro's escaped newlines need to realign. Other fuzz sources probably need the same treatment and still need a look. No new test is needed. It is enough that the targets still build and that existing corpora still run without any property violations.